Two places each walk a module's top-level `from M import N [as A]` statements on their own: the import map builder and `import_names_for_symbols`. Each repeats the rule that relative or module-less imports bind nothing. They should share one rule so the results cannot drift apart.

Today `import_names_for_symbols` loops over `module.body()` itself. It skips anything that is not an ImportFrom, anything with `level() > 0`, and anything without a module. For each alias whose name is listed, it emplaces the asname if there is one and otherwise the name. `collect_imports` in the parsed-file code does its own walk and passes ImportedName spans to `add_from_import`, which applies the same absolute-only filter. The filter, and the rule for which local name gets bound, live in two places that happen to agree. I'll pull the walk into a shared helper in from_imports.h. It will call a callback with the module text, the imported name and the local name, and only for absolute imports. Here the body then shrinks to two `listed` checks and an emplace.

Star imports still come through with the name "*". Once the parsed-file side drops `add_from_import` and `ImportedName`, its header no longer exposes them. The test then parses real source through `ParsedFile::parse` and must still pin down several things. Aliased and plain names merge into one set. Repeated `from m import ...` statements merge into one inner map. `from . import y` and `from .pkg import y` add nothing. The header comment should point at the shared rule.